Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one-line if/else statements sit on a single line, and one aligned initializer table has drifted. As a result, running the formatter over the tree rewrites many unrelated lines. That noise buries real edits in review and stops a formatting check from passing. I want every affected file, including the device-table tests, to come out of the formatter unchanged, with no change to behaviour, test names, test data or expected messages.

The device-table test file holds several statements wider than the column limit. These include the `kKeyboard` constant, the `files.system(...)` calls that write inline TOML rows, the two `classify` expectations in the name-order test, and many entries of the `cases[]` table in `ABadFileIsSkippedWholeWithItsLine`. In those entries the name and the TOML text are packed onto one line. The `saved_config` initializer in the XDG test is too wide as well. Sibling files have the same problem: a tracing test, the tracing backend, the command-line tool, and the table loader with its `if (...) x; else y;` one-liners. So this is drift across the tree, not a single file.

I don't want to hand-wrap these lines in a style of my own. The fix that stays fixed is to run the project's formatter over the affected files and accept its output. That way a later run is a no-op and a check can enforce it. The other files show what the configuration wants. Short if/else bodies go on their own lines. Over-long calls break after the open parenthesis or at binary operators. Initializer tables are re-aligned column by column.

The main risk is in the test data. Many of these strings are TOML documents whose exact text matters: the `cases[]` entries assert a fault line number like 3, 5, 2 or 1, and a message fragment such as "unknown key `usagepage`" or "twice in `support`". The formatter does not split string literals. It only moves them to their own line or breaks at an existing `+` between `good_row` and a literal. So the concatenated text, and the line numbers computed from its `\n` characters, stay identical. I'll still read each rewrapped case to confirm that no literal was altered and that the four fields of each `Case` keep their order.

The same care applies to the tracing test's lambda that builds the 63 trailing " 00" bytes. It is re-indented but must produce the same expected string. The `SwitchValues` table only gains or loses padding spaces inside the braces. In the other files, turning one-line if/else into the multi-line form changes no control flow. That includes the `else if` chain in `parse_arguments`, where one branch has braces and the rest don't, and `traced` in the tracing backend. I'll check that each `else` still binds to the same `if`.

Nothing else has to change in behaviour. If the formatter configuration is not yet checked in, or its settings differ from what produced this layout, that needs a look. Otherwise the next person's run will undo this work. Any CI formatting step should probably cover the test directories too, since those files were among the worst offenders.

For verification, the existing test suite should pass with no edits to assertions. That pins down that the wrapped TOML strings, expected fault lines and messages are unchanged. Beyond that, running the formatter in dry-run or check mode over the touched files should report no differences. That is the real acceptance condition for this task.